The Lambert accuracy measurement feeds the engine's inverse a plane point that is always ordered along the meridian first, as if the inverse ignored slot 9. The inverse is meant to read points in the same axis layout the forward projection produces. Cases without axis exchange are then measured with swapped coordinates, giving meaningless inverse and round-trip errors. The measurement should use the engine's actual layout.

Today `Measure` turns the engine's forward output `plane` into `meridian`, which is ordered (along meridian, across meridian) whatever `axesExchanged` says. It checks that against PROJ's `en`, where `en[1]` is north. For the inverse it passes `{en[1], en[0]}` and `meridian`, both in north-first order. The comment on `OfferInverse` spells out the assumption: the inverse reads x along the meridian, whatever slot 9 says. That no longer describes the inverse I want to measure, which should read the same layout the forward produces. So for non-exchanged cases both inverse checks get swapped coordinates.

The fix is to give the inverse points in the engine's own layout. For the round trip, that is simply `plane`, with no swapping at all. For the PROJ-sourced inverse, I build the point as (north, east) when `axesExchanged` is set, and as `en` in its own order otherwise. That mirrors how `meridian` is derived, so the forward and inverse conventions stay symmetric. I also reword the `OfferInverse` comment. The forward comparison stays as it is. Both `axesExchanged` settings should now report small inverse and round-trip errors. Any inverse code that still ignores slot 9 probably needs a look.